Reading large X12 interchanges spends more time than it should per segment. For every element of every segment the reader rebuilds the element's name from its element and component numbers, even though consecutive segments very often have the same shape. The scan loop also re-checks the header case for each separator of every ordinary segment. I want the reader faster on big files, such as a 100 MB purchase-order interchange, with exactly the same elements, names, texts, sub flags and escape handling as today. Callers of the extract functions that pass nothing extra must see no difference.

Today `extractInto` runs one loop over the segment bytes for both the ISA header and ordinary segments. It tracks the previous byte to honour the escape character. It asks `header` whenever it meets a separator, and for the body it emits a last element after the loop. Each emission goes through `Sink::Emit`, which reuses the storage of the `out` vector, but it still calls `SetName` on every slot every time. For a stream of segments like PO1, PID and SDQ, the slot at position n nearly always has the same element and component numbers as it had for the previous segment. So the name formatting is repeated work that produces the same string.

The fix I want is a per-slot memo of the (element, component) pair last written. `Sink` gets an optional pointer to a vector of pairs. Before calling `SetName` it compares the stored pair for slot n_. If the pair matches, the name is left alone; otherwise it writes the name and records the pair. `Done` trims the memo to n_, as `out` is trimmed. That keeps the memo no longer than `out`. A slot newly created by `emplace_back` is always at or past the memo's end, so it always gets its name. The memo lives in `X12` next to `segm_`, as `names_`, and `Scan` passes it in. `extract` and other callers keep the null default and behave as before. I prefer this to comparing the existing Name string against a freshly formatted one, because the point is to avoid formatting at all. Comparing two ints is the cheapest test there is. One thing I still need to look at: if anything besides this path writes to `segm_.Elems` or its names between scans, the memo goes stale. Anything that hands that vector out for the caller to move from or edit would do it.

I also split the loop into a header function and a body function so the body no longer tests `header` per separator. In the header, a component separator does not end the scan, though the rest of the data becomes one element, as ISA16. The `continue` there skips the previous-byte update, and I keep that as it is. Because that branch always continues, `composite` can never become true in the header. So setting it there is dead, and every header element is emitted with sub false and counters reset.

The body version skips quickly to the next byte that is either separator. It then decides escaping by looking at the byte just before that separator. I must match the existing loop's notion of the byte before the first one. I need to check how `p` and `esc` start there. The intent is that a separator at position 0 is never escaped, which matters because `Scan` passes '\0' as the escape. An escaped separator is stepped over and stays part of the text. Otherwise the emission order, the `composite` flag, the reset of `c` and the trailing element stay as the single loop had them.

The header declaration gains the defaulted `names` parameter and `<utility>`. `X12` gains the `names_` member. A benchmark over a generated large interchange is worth having so the speed-up can be measured, not assumed.

Tests should cover a run of segments whose shapes grow, shrink and change in the middle. After each one, every Name must equal what a fresh `extract` gives. They should also check a header followed by body segments, and escaped separators, including one at position 0 and one right after an escape byte. Trailing empty elements and composites mixed with plain elements matter too. Finally, `extractInto` with no memo must give output identical to before.